Re-reading the results file from the views or the display board wipes points that have been typed for a pilot who has no line in that file yet. Those points should stay as they are. Only on opening a competition should such a pilot get the points of its round score files.

Today ReadPreviousScores treats a pilot with no line in the results file like a pilot whose line is damaged: fromMarks is true and every round is rebuilt from the round score files, or set to 0 where there are none. That is right on opening, where OpenContest clears the points first and nothing in memory belongs to this competition. It is wrong for the other callers, which re-read the file while points may be typed. There a pilot who is not in the file yet loses what was entered.

I give the function a parameter that says what a pilot without a line gets. With KeepPoints, a readable file and no line, the pilot is skipped so its points stay untouched. A file that cannot be read, and a damaged line, still fall back to the marks. I make KeepPoints the default so existing callers keep typed points, and I have OpenContest pass FromMarks. The header comment needs rewording to match. The tests should check that a pilot without a line keeps the 6.0 it holds, where they currently expect 0.